When a transfer in the send window finishes, the complete sound is put on the disk and given the typed name on the UI thread. For a large file the window stops responding until that is done. This step should run without freezing the window. The window should still count as sending until the file has its final name, so no second send can start in the meantime. Closing the window during this step must not leave a broken or half-named file. Failure messages from a send should name the file the operator asked for.

Today Trigger_Finished closes the wave and audio files and reports any failure with the plain failure text. If the transfer was complete, it calls replaceDestination. That calls part_->commit() to put the working file on the disk and give it the typed name, then removes the other files with that base name. All of this runs inline in the finished handler. The commit is probably a flush plus a rename, and on a big sound or a slow drive the flush can take long enough to hang the window. isSending only asks whether Trigger is running, so the window already counts as idle while that commit is still under way.

The editor and the print menu now use jobs::Job to move this kind of work off the UI thread. I want the same here. frmSend owns a flushJob_ created in the constructor, and its finished signal goes to a new Flush_Finished. Trigger_Finished keeps its role of ending the transfer. If the sound is incomplete, or there is no part_, it ends the send at once. Otherwise it starts the job, which only calls commit on the SafeReplace, and skips the call if the job is already cancelled. Removing the other files stays on the UI thread in Flush_Finished, after a successful commit. So replaceDestination becomes removeOtherFiles and no longer commits. The common tail (discardPart, showSendEnd, sendFinished) moves into sendEnded(bool) so both paths share it.

The job captures part_.get() as a raw pointer. That means part_ must never be reset while the job can still touch it. For that reason both the destructor and Form_Unload stop the job before discardPart. My intent is that stop cancels the job and waits for it to end, but Job's stop still needs a look to confirm it waits. Flush_Finished must then treat a cancelled job, or a missing part_, as "not sent" and leave the rest to sendEnded and discardPart. A failure recorded by the job is rethrown into the same catch that reports removal failures, so one path shows both.

isSending becomes true while Trigger runs or flushJob_ runs. refuseWhileSending goes through it, so a second send during the flush is refused with the existing message. It moves out of line in the header, since the header only knows jobs::Job as a pointer type. For messages I keep sendingTo_, set in sendSteps to DestinationBase plus ".wav". Every failure, whether from the wave writer, the trigger or the flush, goes through jobs::failureText with that name, so the operator sees the name they typed rather than the working path. The QCoreApplication include looks unused in this file and can go, though I should check that nothing here still calls it.

Outside this file, the header needs Flush_Finished, sendEnded, removeOtherFiles, flushJob_ and sendingTo_. Callers of isSending keep the same signature but now see a longer busy period, which is the point.

A test should pin down several cases. A complete send ends with the file under the typed name, the other files of that base name gone, and sendFinished emitted once. A commit failure shows a message that names the typed .wav and leaves no working file. isSending stays true until Flush_Finished and refuses a new send meanwhile. Closing the window during the flush cancels cleanly, without committing afterwards or touching a freed part_.